Move and Copy do nothing useful in the main window yet. Picking is left as placeholders: the picker agent is never created, ResetPickerAgent is empty, and ProfileEditorHasUnsavedChanges always answers false. I want the window to host the picking subsystem, so that checked files can be moved or copied to a folder chosen through the profile and folder pickers. The profile editor should be able to plug in, and the app should know when a batch of files is on its way. That way closing the window stops the batch first, and Undo waits until the batch finishes.

Right now the window header declares the browsing, deletion, rename and undo controllers, but nothing for picking. In CreateLongLivedObjects there is a "picking: fPickerAgent" placeholder, and the TFileOps instance is made right there. ResetPickerAgent is an empty stub. ProfileEditorHasUnsavedChanges returns a hard-coded false, so FormCloseQuery never asks about discarding profile edits. The new TPickingController needs the panels, browsing, a picker agent, file ops, the DB updater and the window. It also handles Cancel by stopping a running transport, so the window has to own and expose those pieces.

I plan to include TPickerAgent.h in the header, because the window owns it through a unique_ptr and returns it from PickerAgent(). A forward declaration would work for the accessor, but the inline unique_ptr destructor makes the full type easier to handle. The controller is a QObject parented to the window, so it is kept as a raw fPicking pointer, like fDeletion. A PlugInPicking step, called between PlugInBrowsing and PlugInDeletion, can build it. The file ops creation probably moves in there too, since the controller's transport takes Ops and Agent together.

The profile editor doesn't exist yet in a form the window can call directly. Instead of giving the window a hard dependency, I'll add a small TEditorHooks struct of std::function members: EditProfile, Cancel and HasUnsavedChanges. Unset members mean there is no editor, so ProfileEditorHasUnsavedChanges can become a test-and-call that stays false until something registers. ProfileWasPicked goes on the window as the profile picker's selection handler; it shows the folder picker for the picked profile. Picker hotkeys, Escape and F5 need to reach the window before any child widget, so I'll use an eventFilter with FormKeyPress and FormKeyUp helpers. This needs a forward declaration for QKeyEvent.

Edge cases: closing mid-transport must not tear the window down under a running batch. FormCloseQuery should trigger actCancel and refuse the close while the agent reports Transporting. ResetPickerAgent must tolerate the agent not existing yet. The FreeAtClose loop mixes the flow panel types with plain widgets, so its initializer list needs explicit QWidget casts. A test should set the agent's transporting status, trigger Undo, and check that the user gets the WaitForBatch message and the deleted file stays deleted. It should also cover refusing to close while transporting.